Restoring a saved game loses stage state that the script set before the save. If a game is saved on a page after ".setFG" set the stage text picture and ".frame" put a frame over the stage, loading that save brings back the message but probably not the foreground or the frame. The player then sees the page differently from how they left it. A restored game should show the same foreground picture and the same frame as at the moment of saving, even if later pages cleared or changed them.

The engine saves and restores through SaveGame and RestoreFromSave, and the existing stage-setter tests already check that a ".frame" picture appears at once, survives stage changes and goes away with the engine. Whether the foreground set by ".setFG" and the current frame picture are written into the saved game still needs a look in the SavedGameFile code. The symptom suggests they are not, or that restore does not reapply them after rebuilding the stage. Restore most likely replays the script position and the ".stage" state but leaves the setter-driven layers at whatever the running game last had.

I want the saved record to carry both the foreground picture and the frame picture, and restore to reapply them after the stage is rebuilt. Recomputing them by replaying script statements seems fragile, because ".frame" with no argument clears the frame later in the script. Storing the actual current values is simpler and matches what the player saw. The save format probably needs new fields. Older saves without them should load with no foreground and no frame rather than fail.

The test pins this down. A script sets a red stage, puts green.png as foreground and border.png as the frame, and shows "Saved here.". Then it clears the frame, switches to a blue stage and shows "Elsewhere.". I save on the first message into a temp folder, click on to the second page and check that the gold frame is gone. Then I restore and run to the click. The message must be "Saved here.", pixel (512, 100) must be green for the stage text and (5, 5) gold for the frame. That proves the frame comes from the save and not from the live state.